The sample-and-hold mixer formula lives in two places. The scalar `SampleHoldMix` computes the resistor-network mix for a single sample. `SampleHoldMixer` copies the same arithmetic inline so it can run on four lanes at once, and it carries a comment saying so. If someone tunes a constant or fixes the network model in one place and not the other, the per-voice lanes will quietly stop matching the reference function. I want one definition of the network terms and the mix expression, shared by both paths. Output for any inputs and levels must not change.

Today `SampleHoldMix(in1, in2, l1, l2)` derives r1, r2, t1, t2, then q1 and q2 as the loaded pot gains, then p1 and p2. It returns two divider-weighted terms scaled by 5.7, minus 0.0346. `SampleHoldMixer` reads the two level parameters and rebuilds the same intermediates with identical literals. It also precomputes the denominators as d1 and d2. It then evaluates the expression once on `Float4` inputs, loaded from saw1/pulse1 and pink/pulse2 according to `mSource1` and `mSource2`, and stores the result to `out`. The two copies agree today only because someone kept them in sync by hand. The inline comment admits that the terms depend on the levels alone.

That dependence is what makes the split clean. Everything except the final multiply-add is a function of l1 and l2 only. So I plan a small helper that takes the two levels and returns the six level-only terms, q1, q2, p1, p2, d1 and d2, in a plain struct. I'll add a function template over the sample type that applies the final expression given those terms. With T as float it serves the scalar path. With T as `Float4` it serves the four-lane path, since the mixer already relies on `Float4` supporting `*`, `/`, `+` and `-` with float scalars. Both helpers go in an anonymous namespace so they stay private to this file. `SampleHoldMix` keeps its signature and becomes a one-liner, so existing callers and tests need no edits.

The alternatives the code suggests are worse. I could have the mixer call the scalar `SampleHoldMix` four times, but that recomputes the level terms per lane and drops the vector path. Or I could have the scalar function broadcast into a `Float4` and take one lane, which is wasteful and awkward. Separating "terms from levels" from "apply terms to inputs" gives each caller exactly what it needs.

Numerics deserve care. The scalar version computes the denominators inline as `(p1 + 1e5f - r1) * (q2 + 1e5f)` within the return expression. After the change it divides by the precomputed d1 and d2, which is what the mixer already did. The values are the same products. The operation order is `5.7f * in1 * q2 * p1 / d1`, matching the old left-to-right evaluation, so results should be identical barring compiler reassociation, which strict float semantics forbid. I should keep the literals (1e5f, 1e4f, 1.1e5f, 5.7f, 0.0346f) exactly as they are.

Edge cases carry over unchanged. A level of 0 gives r = 0 and p = 0, which zeroes that term. A level of 1 gives t = 0. The denominators stay positive across [0,1], as before. The source selection and the `Store(out)` stay as they are. One thing still needs a check: `Float4` must be usable where the template multiplies a `Float4` by float struct members on the right-hand side, as in `in1 * m.q2`. The mixer already does `5.7f * in1 * q2`, so that should be fine.

For tests, I want to pin down that `SampleHoldMixer` output lane i equals `SampleHoldMix` on that lane's inputs with the same levels. That should hold across both source selections and a sweep of levels including 0, 1 and midpoints. I'd also add a few golden values of `SampleHoldMix` to catch accidental constant edits.